The constructor of the preferences edit component attaches itself as listener to its buttons by iterating over an initializer list built with C-style casts to juce::Button*. The casts are noisy and would hide a wrong type. The listener registration should read cleanly and be type-checked, with the same buttons wired up as before.

Right now PreferencesEditComponent's constructor loops over a braced list in which every element is cast with (juce::Button*). The casts are only there so the initializer list deduces one element type. A C-style cast is also free to do a reinterpret or const cast, so a member that is not a button would compile silently. A local array declared as juce::Button* const gives every element that type. Each address then converts implicitly from a derived button, and a wrong member fails to compile. The six buttons stay manualPortsToggle, autoReceiveToggle, writeWarningToggle, downsamplingWarningToggle, cancelButton and okButton, and listSizeSlider keeps its own addListener call.

The warning dialog has the same cast pattern, and there getChildren() replaces the list. I am not doing that here. The component probably has other children, such as the slider and any labels, that are not buttons and should not get a button listener. Behaviour does not change. A test should confirm that clicking each of the six buttons still reaches buttonClicked.